The scene file tools have no way to ask the user anything, to pick a file to open, or to know about the document itself: whether it has unsaved changes, which file it came from, where autosaves go, and how to end the program. Because of this, closing the window drops unsaved work without a question. The new/open/quit tools need these answers, and they must still work with a sensible result when no GUI is present.

The dialog interface today only has showMessage, a picture display and a save-file prompt whose default answer is "nothing chosen". There is no yes/no question and no open-file prompt. Functions see the document only through a flags-based scene document, which records modified or saved state. That is not enough for a quit tool to ask "save changes?", remember the current file name, or end the program. Application::onWindowClosing just returns true, with a comment saying the question comes with the file tools.

I'll add ask and askOpenFile as virtual methods with headless defaults, so existing implementers keep compiling. ask takes 1 for OK, 3 for Yes/No and 4 for Yes/No/Cancel. The answer is 1 OK, 2 Cancel, 3 Yes or 4 No. Closing the box counts as the set's negative answer. Without a GUI I show the text and answer the negative at once: Cancel for 4, No for 3, OK otherwise. That way a headless quit never saves or discards by surprise. askOpenFile defaults to nullptr. GuiLayer then overrides both by forwarding to its message box and open-file dialogs. This relies on GuiMessageBoxResult matching these numbers, which probably needs a check.

Next, a separate IDocumentHost interface covers unsaved state, the current file, setting the current file (empty for a new scene), endProgram, the autosave folder, and settings. I keep this apart from the dialogs rather than stretching the flags document. If there is no autosave folder the host returns an empty string, so nothing is written instead of guessing a folder. The settings methods default to returning the fallback and doing nothing.

The app side needs an AppDocumentHost wired into FunctionContext, and onWindowClosing routed through QuitFunction. Tests should pin the headless negative answers for each button set and check that setCurrentFile keeps the end-requested flag.